The strategy header only offers the full hold table. That table has many fine-grained kinds of hold, split by joker, suitedness and how many straight runs the cards reach. It is exact, but nobody can learn it at the machine. Learners need a short table instead: about ten plain rows such as "4 to a flush" or "a pair", in one list for deals with and without the joker. The table should say which hold it picks for a deal. It should also report honestly what playing by it loses against the full table, per policy and stake.

Today the header declares strategyTableLines, chartHold and chartRow. These work on fine-grained pattern codes that split joker and non-joker deals, the hold's shape, whether it is suited, and how many of the ten five-rank runs it fits. I also want patternRow, so a kind can be looked up in its joker or non-joker list without building a deal. The beginner's layer sits on top of those codes. beginnerKinds maps a pattern to a bitmask over kBeginnerKinds plain kinds. It is a mask, not a single index, because one hold can fit several rows. A four-card straight flush draw is also "4 to a flush" and "4 to a straight", and joker plus a pair is three of a kind. A hold then falls on the highest listed row whose bit it carries.

I keep the rows as a per-policy ordered list (beginnerTable) rather than hard-coding an order. The table generator builds that order by measuring what each row earns. It keeps the "nothing" and "joker alone" rows so no deal goes without a row and the joker is never thrown away. beginnerHold breaks ties within a row by the lowest mask, the same rule chartHold uses, and it throws std::invalid_argument on bad input just like chartHold. beginnerCostPercent returns the average loss against the full table over all first deals, at ladder stakes, and 0 for any other stake. The new evaluate overload, which works from HoldOutcomes that are already counted, probably serves that measurement.

patternHeld and patternHoldsJoker let tests deal a hold of a given kind. For all-five kinds the joker flag comes back false, because it depends on the deal. Tests should pin down a few things. beginnerKinds must give the straight-flush-draw overlaps. beginnerRow must be at least 1 for every deal, since "nothing" is always present. beginnerHold's cards must lie on its row. The cost must be non-negative and zero off the ladder.